On Linux, the red memory-pressure reminder and the hover panel say "Debian GNU/Linux is out of memory to compress." That is a description of macOS compression and is wrong here. Both should say plainly what the user sees, that programs stall waiting for memory. The yellow wording should stop talking about compression too.

Right now the critical-pressure evidence in both the reminder copy and the hover panel's reasonEvidence is built from "%1 is out of memory to compress." with the system name filled in. The yellow hover line uses "%1 is compressing memory to keep up." Both phrasings describe memory compression. I'm dropping that framing. The red line becomes a fixed sentence, "Programs stall waiting for memory.", which no longer takes systemName. The yellow line becomes "%1 is freeing memory to keep up." and still names the system.

The translator comments on these strings need rewriting. So do the comments that say what systemName is for in ReminderCopy and PanelEnvironment. In this golden table, the "criticalAtTwo" case now expects "Programs stall waiting for memory. Restart now?". The "For 20 minutes" branch stays as it is. The hover evidence tests also need updating, and the critical-pressure case gets renamed because it no longer names the system.